Every custom-painted button (Switch, DayButton, Segment, ChoiceChip, Button, IconButton, FloatingActionButton) repeats the same constructor setup: text, checkable, font, pointing-hand cursor, strong focus and hover. The copies can drift apart. Each button should get identical baseline behaviour from one shared place.

Today the Switch constructor calls setText, setCheckable(true), setFont with Theme::font(TextStyle::bodyLarge), setCursor(Qt::PointingHandCursor), setFocusPolicy(Qt::StrongFocus) and setAttribute(Qt::WA_Hover) one after another. The other painted buttons do the same, varying only the text style, whether they are checkable, and whether they have text at all. I'll move this into a shared helper in a new painted_button header. It takes the button and an options struct with designated fields for text, checkable and textStyle, so call sites read clearly, and the icon-only buttons can call it with no options. A virtual base class would fit less well: Switch and the rest already derive directly from QAbstractButton.

Switch passes its text, checkable = true and bodyLarge. Its own size policy and slide animation stay as they are. Order does not matter in DayButton, where setAccessibleName simply stays after the helper call. A test should construct a Switch and check it is checkable, has bodyLarge's font, shows the pointing-hand cursor, takes strong focus and has WA_Hover set.